The orders test fixture header builds its own service folder, writes the start-up file, opens SQLite itself to create the ERP, and carries private copies of the call and answer records, a row-dump routine and a PHP driver loop. It also borrows `Exec` and `JsonTexto` from the catalog fixture, so the orders tests depend on the catalog header. The catalog, customers and tracking fixtures repeat most of the same plumbing. The orders fixture should rely on the shared test support the other suites use, and its tests should keep behaving as they do now.

Today `OrdersService` does everything by hand. Its constructor writes the ini with `catalog_test::kUsuario` and `kSenha`. It opens `erp.db` directly, creates the schema, adds the user and runs `kOrdersFixtureSql`, then starts a `ServeProcess`. `Linhas` prepares a statement and joins columns with "|" and rows with "; ", writing NULL as "~". `Chamar` builds a JSON array of `[operacao, argumentos]` pairs, runs `orders_calls.php` with the server URL, and splits each output line on a tab into `codigo` and `mensagem`. It throws if the PHP exits non-zero or the answer count doesn't match. `Chamada` and `Resposta` are defined locally, and the header includes `catalog_fixture.h` to get `Exec`, `JsonTexto` and the catalog's `kUsuario` and `kSenha`.

The cause is duplication and a wrong dependency. The catalog, customers and tracking fixtures are all moving to one shared header, `support/erp_fixture.h`. It provides a `FixtureErp` built from user, password and fixture SQL, an `ErpService` base, and the common `Chamada`, `Resposta`, `Caso` and `JsonTexto`. If orders keeps its own copies, the orders tests carry their own `Chamada`/`Resposta` definitions instead of the shared ones. It would also keep reaching into `catalog_test` for helpers that now live in the shared header.

Here is the plan. I include `support/erp_fixture.h` instead of the catalog header and pull `Chamada`, `JsonTexto` and `Resposta` from `testing`. I declare `kUsuario` and `kSenha` locally with the same values the catalog used, "ECOMMERCE" and "Loja#2024", so the credentials don't change. I add a function-local static `Fixture()` like the other suites have, and make `OrdersService` derive from `ErpService`, built from that fixture. One behaviour changes here: the ERP used to be built from scratch in every service folder, and now it is probably built once and copied per test. That should be fine, because each test still gets its own copy to change with `Sql`. I also add `<cstdio>` to the includes.

For `Linhas`, I keep the wrapper so existing callers and the "~" NULL marker stay the same. It forwards to `ErpService::Linhas(sql, "~")`. The customers fixture uses "null" as its marker, which is why the shared version takes the marker as a parameter rather than hard-coding one. `Chamar` forwards to `ErpService::Chamar("QK_Pedido", chamadas, "")`, naming the port type and passing no item fields, because orders operations answer a bare status record. Doing this means the shared driver has to give the same codigo/mensagem split and the same count check as the old `orders_calls.php` path. I still need to confirm whether that script remains in use or can be removed.

`Erp()` keeps launching `ecommerce_qk erp ACTION erp.db ARGS…`. It now reaches the executable through the base class's `dir()` and the path through its `erp()`, since the private `service_dir_` and `server_` members go away. The checking helper that walks the calls and compares codes and messages keeps working on `Resposta`, which now comes from `testing`. I need to check that the shared `Resposta` still has `codigo` and `mensagem` under those names. The catalog's version also carried `itens`, which orders simply doesn't read.

The existing orders tests are what has to pin this down. They should pass unchanged: the NULL rendering in `Linhas`, fault versus status codes from `Chamar`, and the `Erp` subcommand exit codes. The ERP each test touches must also stay a private copy, so that rows written by one test never show up in another.